When a stored setting such as the retry count, period, time-outs, resend delay or a schedule time is invalid, the app quietly runs on its fallback at start-up. The user is never told, so a retry count that is never reached or a scheduled slot that never fires looks fine until the outage it was meant for. The app should report invalid stored values once, in the log and in a message box. It should use the same wording that typing the same value into the field would produce, and it should not overwrite what the user stored.

At present FieldConfirmation keeps its checks private. It has ConfirmFailTries, ConfirmFailResend, a CheckedValue helper that reads "at least 1", and Refuse. The per-field key names are handed to Store one by one. Nothing outside this class can ask whether a piece of text would be refused. Time fields are confirmed by the schedule, and they use their own refusal text. A start-up check would therefore have to copy these rules, and the copy could drift apart from the typed-entry path.

So I am exposing one free function, FieldRefusal(field, text), that returns the refusal text or nothing. Beside it goes FieldKey(field), which gives the LastValues key. I am also moving the time refusal string into a shared kTimeEntryRefusal. Confirm then reduces to checking FieldRefusal and storing under FieldKey. The meter-maximum update stays a private helper.

There are edge cases to get right. For FailTries, "-1" and "2x" should get the greater-than-zero message, and "40000" should get the 1-to-32767 message. Period has its own message. A schedule time only counts while its slot has a command. Result fields have no key.

Tests should check a few things. Each bad stored value should be reported once, with the exact text. The fallback should still apply, and the Period field should show the period actually in use. The stored value should stay unchanged.